The rewind history can step back across things that were done to the machine from outside its own run. Examples are putting in, rewinding or ejecting a tape, starting a recording, attaching or detaching a disk, loading a program from a file, and switching between fast and cycle-based frames. Replaying frames across such a change cannot give back what really happened, because the history does not record the change. Going back should stop at the point of any such change and should work normally again from there on.

At present the session commands in the media layer change the machine directly. InsertSessionTape opens the tape, EjectSessionTape closes it, AttachSessionDisk and DetachSessionDisk change drives, and LoadSessionFile puts a program or media into memory. None of them tells the history anything, so its snapshots still reach back past the change. Stepping back would then replay frames with the new tape or memory in place, and the result would be wrong. RunSessionFrame has a similar gap. It takes cycleBased per call but never records which mode the machine is in. Replayed frames could therefore run in a different mode than the one they first ran in, and save states could record the wrong mode.

The fix is to call historyMachineChanged in each command at the point where it succeeds. That happens after OpenTapeForReading, StartTapeRecording or a successful RewindTape, after CloseTape, after AttachDiskImage or DetachDrive, and after LoadMediaFile. Failed or refused paths leave the history as it is. I prefer one explicit call at each site over the history trying to spot such changes itself, because only the command knows that something outside the run happened. For the timing mode, RunSessionFrame keeps cycleBasedFrames and restarts the history when the requested mode differs. It does this only when no frame is pending, because a frame left at a stop keeps going in the mode it started in. frames.cc then needs abc80.h, which is probably where cycleBasedFrames lives.

The test should show that after each change the history holds exactly one snapshot, at the current TCOUNT. It should show that historyBackFrames(1) then fails with "Not recorded that far back.". After a mode switch there should again be one snapshot, and after a few more frames going back 3 should succeed. The test must reset historyConfigure and cycleBasedFrames at the end so that later tests are not affected.